When an alert log has a line cut by a run of NUL bytes, the verifier's day check wrongly fails the day. That piece is not a line as written and should fail nothing, so such logs should verify cleanly. The test that expects this failure should now expect success.

This file holds a table of readers, and each one is exercised against a fixture. The "alert log, streamed (verifier's day check)" reader builds a file that is one line with no line ends, sized to the fixture. It then calls vexlor::LoadCompLogs and returns true when the verdict is failed(). So the expectation is that the day fails on the piece the NULs cut. The readers now pass the kind of day log, alert or activity, to readLogLines, and the loader passes the NUL marks with that kind to dayLogLines. The walk keeps its nulMarks and the loader reads lines through those marks. The cut piece is therefore no longer treated as a line.

The reader's expectation has to flip. Simply negating failed() is not enough, because a verdict that carries an error could still count as "not failed". So I require that verdict.error is empty and that the verdict is not failed. The comment should also state why. The test should pin down that a day whose only line is the NUL-cut piece loads with no error and no failure.